Copying a range of one file into an atomically written output today has to go through user-space buffers and write(), even where the file systems could copy the bytes inside the kernel. We want the output to be able to take such an in-kernel copy, with a plain write filling in whatever is left, for speed on large files. Callers that rename under a lock of their own also need a way to flush the parent folder after releasing that lock, not before.

At the moment FileOutput only takes bytes through write(), so any caller moving a slice of an existing file has to read it into memory first. RangeReader already has a copy_to on a file descriptor, so I want a thin FileOutput method that hands it fd_, offset and size and returns how many bytes actually went across. It should never report failure itself: a closed output (fd_ < 0) or a zero size returns 0, and the caller writes the rest with write(), which is where any real error gets its text. The test fault on the Write step has to strike here too, returning 0 at once, so that the following write() is the call the fault hits and fault tests keep working unchanged. A test should check that a short or zero in-kernel copy still yields a full, correct file, and that the Write fault still fails the operation.

Separately, replace_with_output always calls sync_parent_folder after the commit. I am adding a flush_folder parameter, default true so existing callers behave the same, which lets a caller renaming under its own lock skip the flush and run sync_parent_folder itself after letting go. The refusal and commit-failure paths stay as they are.